The GPU progress reporter adds its share straight into a plain float progress value. That value is also raised by the CPU workers of the same stage, so when GPU and CPU workers run together their updates can race and be lost or torn. The reported progress must stay correct when GPU and CPU work feed it at the same time.

Today GPUProgress keeps a raw float* progressTarget_ and raiseFraction does a read-modify-write on it: it adds (fraction - reportedFraction_) * share_ whenever the clamped fraction passes what was reported. This is a plain float add. Once the spatial stage runs GPU slots next to CPU workers that raise the same target, two threads can do that add at once and lose each other's increments. A lock around the add would be heavy for a counter bumped often. The natural fix is to make the shared target a std::atomic<float> and use fetch_add with memory_order_relaxed. It is only a progress counter and guards no other data, so relaxed order is enough. reportedFraction_ stays a plain member because each GPUProgress owns it.

The constructor signature and the header member have to change to std::atomic<float>*, with a note that the CPU workers share it. The callers that pass the stage's progress pointer probably need to hold an atomic too, and that still needs a look. A null target must stay a no-op. A test should drive GPU and CPU increments at the same time and check that the total reaches the expected sum, within float rounding.